When the preflight check reads a show description, each timeline entry's problems go straight to standard output. That covers a start or end that is not a usable time, and a type that is not a plain word. They come out as "[WARN] Entry …" or "[ERROR] Entry …" lines that the check cannot see. So the check cannot report them in its own form, with file and position, next to everything else it finds. Reading the whole description should let a caller collect these entry problems, for top-level entries and for entries inside scenes. When no caller asks for them, playback should go on printing exactly what it prints today.

Today readConfig calls readScenes and readTimeline. Both go through readEnabledEntries, which calls parseTimelineEntry for every element of the array and keeps only the enabled ones. parseTimelineEntry now takes an optional EntryProblems pointer. When it is given, the lines are appended there instead of being printed. The config reader cannot pass such a pointer yet, because none of these functions has one to hand down. So a caller of readConfig still gets its warnings on stdout and the preflight check has nothing to turn into its own reports.

The fix is to thread an EntryProblems pointer through readConfig, readScenes, readTimeline and readEnabledEntries, and forward it to parseTimelineEntry unchanged. The header declares readConfig with the pointer defaulting to nullptr, so existing callers such as configFromJson keep printing as before. I could instead capture stdout, or run a second parse inside the check. Both would duplicate or scrape text that parseTimelineEntry already structures, with key, error flag and line. Passing the pointer keeps one code path and one message text. The sections that do not read entries (globals, assets, audio, fallback image, transitions) do not take the pointer. Their behaviour stays as it is.

One edge case is that readEnabledEntries parses every element before testing entry.enabled. Disabled entries therefore still contribute problems, and the header comment should say "every entry, enabled or not" so the check does not assume filtering. Another is that scenes that are disabled or end up empty are dropped only after their entries have been read. Their entries' problems are collected as well. Top-level entries are sorted after reading, but problems are appended in element order while parsing, with scene entries before top-level ones, so the list follows element order within each array and not play order. The existing comment on readConfig claims it logs nothing, and that is no longer accurate, so I am rewriting it.

A test should read a description that has one bad time in a top-level entry and one non-word type inside a scene entry, passing a list. It should assert that both problems arrive with the right key and error flag, and that nothing is printed. A second case should put the bad time on a disabled entry and confirm it is still reported. A third should call without a list and check that the same lines reach stdout, to pin the default.